When the preferences file exists but cannot be read, the app starts with empty preferences. The one-time clear of the push message store then treats the run as a first run and wipes the stored messages. Messages must survive a damaged preferences file, since the app has clearly run in this home before.

Right now fristUpdateMsgClearOldData checks one thing, the kUpdateMsgClearKey flag in UserDefaults. If the flag is missing it calls FMDBManager::shareInstance().clearAll() and then sets the flag. A missing flag is meant to signal a fresh install. However, UserDefaults::load moves an unreadable file aside and starts from an empty object, so a corrupted file also makes the flag disappear. In that case the clear deletes every stored message, even though the app has run here before. The better fix is for UserDefaults to record that it began from a damaged file and expose that fact. Reading the file again in push code would only duplicate logic that already lives in load.

When the file turns out to be damaged, I skip the clear and log that messages were kept, but I still set the flag so later runs behave normally. The damaged state has to reset on each load, so reloadFromDisk picks up the current state. The test writes invalid JSON, reloads, and then checks that the stored message count is unchanged and that the flag reads "YES".